When the days command is given an end date that comes before the start date, it does not report an error. It should reject such a range with a clear message, "结束日期不能早于起始日期", so that users see at once that the dates are in the wrong order.

RunDays parses both civil dates and then walks from the start date toward the end date. It sets day.hour to 12 and compares against the end date's Julian day at noon. Nothing checks the order of the two dates first. A reversed range therefore probably makes the loop produce nothing, which looks like success, when it should fail. I will compare service.ToJulianDay of the two parsed dates right after the MYiDateEx service is built, and return Fail with the message if the end is earlier. The comparison uses the dates exactly as parsed, before the noon adjustment.

Equal dates must still pass, since the check is a strict less-than, so a one-day range keeps working. A test should pin down three things: a reversed range fails with that message, the same date for start and end still succeeds, and a normal forward range is unchanged. While in this file I will also wrap the long YEAR option chain in the terms command, which only changes formatting.